Place names the map hands out are not stable. Once an operator drops extra GeoNames files into the map folder, a shipped town can be renamed: another place may take its plain "Town, Country" form, or its region qualifier may change. A saved or shown name then points somewhere else or finds nothing. The "Town (Region), Country" form also fails the strictest search precision because of the bracket. Wanted: shipped places keep the same name whatever operator files are added, no handed-out name contains "(" or "[", and every name still finds its own place again through find().

Today groupOf sorts the places sharing a name with isBetter, which goes by each place's current population and seat. groupNames gives the plain name to the front of that order and picks qualifiers by counting level1 and level2 across every other member. addOrMerge, when an operator place merges into an existing one, raises population, takes the higher seatRank, and fills a missing admin1 or admin2. So an operator file can reorder a shipped group, add members that break a once-unique region count, or hand a shipped place regions it never had. Any of these changes names already shown. Region names are only trimmed, and the format puts the region in parentheses.

I want a shipped place's name to depend on the shipped file alone. I could sort shipped places by index order, but then the naming would ignore standing. I would rather keep population and seat as the place was first read: namingPopulation and namingSeat, set in loadShipped and for new places in addOrMerge. A new namesFirst puts shipped places first by those values, with ties broken by lat, lon, then index. Operator places follow in the order they were read. m_shippedCount marks the boundary and clear() resets it. addOrMerge must stop filling admin1 and admin2 on shipped places. In groupNames, the qualifier counts run over shipped members only. Each operator place then takes the first told-apart form no earlier place holds, and the plain name only when no earlier place has the name. The format becomes "Town, Region, Country", and region names go through sanitizePlaceName so no "(" or "[" sneaks in from data.

A test should load the shipped file and record every displayName. It should then add an operator file with same-name places, including one whose merge raises a shipped place's population or supplies a missing region. The shipped names must stay identical and find() must resolve each name to its own place. It should also check that no name contains "(" or "[", and that an operator-only name gets the plain form.